The lap helpers that return a file's fastest and second-fastest lap have names that read like a lap or value rather than a lookup on a file slot, and they are likely to clash with similar names elsewhere. Rename them so every caller reads unambiguously, with lap selection unchanged.

RunCompare picks the reference lap first. It uses the explicit refLap when one is given, otherwise the fastest lap of slot 0. The compared lap is the explicit lap, or, when no lap is given, the fastest lap of slot 1 if two files are loaded, or else the second fastest of slot 0. If that equals the reference, it falls back to the fastest of slot 0. None of this logic needs to move. Only the names FastestLap and SecondFastestLap are the problem, probably because they collide or read badly next to other lap names, perhaps in code the tests now pull in.

I rename them to FastestLapOf and SecondFastestLapOf instead of wrapping them in a namespace, because the trailing "Of" makes it clear they take a file slot. The rename has to reach the header declaration and the definitions, including the calls inside SecondFastestLapOf and ReferenceLap. It also has to reach the comparison tests, the benchmark, and this CLI. Because behaviour is unchanged, the existing compare tests and CLI lap-choice cases only need to build and still pass.